The shared glyph set has symbols for close, minimise, open folder, stop, download and send, and for the message dialog, but none for connecting. A program that needs a "connect" button therefore has no matching stroke-drawn symbol. Add one that looks like the rest.

The header declares the TGlyph enum, and its comment lists every symbol that is drawn once, in a single ink colour, as strokes. The flat-button symbols end at Send, and the dialog symbols (Information, Question, Error, Warning, Reveal) follow. I am adding Connect directly after Send, so it sits with the other button glyphs. The header comment gets "connect" in its list of buttons and is rewrapped. I am not reusing Send or an image file, because the point of the set is sharp, image-free strokes in one style.

In DrawOnGrid, the new case draws a rounded-rect screen on a stand with an arrow pointing into it. A switch without a default case will probably warn until this case exists. I also add Connect to the kSymbols array the tests iterate, after Send. The test should confirm that the glyph leaves ink inside its canvas, like every other symbol.